Once a restore target's folder has been opened, later steps such as reading the target's status, clearing its read-only attribute, or setting a folder's time still work from path text. A link placed at the name or along the path is then followed. These steps should act on exactly what stands at the name in the opened folder.

TTargetPlace already holds the opened folder descriptor, the leaf name and the joined path text. Callers that need to look at or change the target have Path() besides FolderFd() and Leaf(), and through Path() they stat, chmod or set times along a path that is resolved again and follows any link put there since the open. I want the place itself to offer these operations, tied to the descriptor. FolderPath() gives the descriptor's /proc entry for routines that only take a path. ReadEntryStatus() reads the leaf without following a link; for a folder place with an empty leaf it reads the descriptor entry itself. ClearEntryReadOnly() opens the leaf with O_PATH|O_NOFOLLOW and fstats it. It changes the attribute only on a regular file lacking S_IWUSR, and through that held descriptor's path, so the thing checked is the thing changed. I forward-declare platform::FileStatus rather than include its header.

Edge cases: no open folder gives EBADF or ERROR_INVALID_PARAMETER, an empty leaf refuses ClearEntryReadOnly, and a missing name gives ENOENT. Callers that now use Path() for these steps probably need moving over, which still needs a look. A test should pin down several things. A link at the name reads as S_IFLNK, and clearing read-only on it leaves the linked file at 0444 with its data intact. own.txt becomes 0644. The folder's mtime reads correctly. FolderPath() resolves to the opened folder.